The in-memory test backend describes one value of a test row with a struct called `Cell`. The name is generic and does not say what it holds, and it could collide with other names that test files pull in as the engine grows, such as the blob-handling work now under way. Please give it a clearer, row-specific name (`RowValue`) that test authors use, and update every test that builds rows. Row literals should read and behave exactly as before.

Today the test helper defines a `Cell` struct holding an `isNull` flag, a `number` and a `text`. It has a static `Null()` and implicit constructors from `double`, `int`, `const char*` and `std::string`, so that rows can be written as brace literals like `{1, -30000, Cell::Null(), 2.0, "b"}`. `AddRow` takes a `std::vector<Cell>` and the static `Put` takes a `const Cell&` when it writes each value into the record image. My only complaint is the name. "Cell" says little about what the struct is, and it could easily clash with something else in a test translation unit, probably more so as cursor and blob headers start to reach these tests.

I am renaming the type to `RowValue` and changing nothing else. The members, the `Null()` factory and all four implicit constructors stay exactly as they are, with their NOLINT markers, because the brace-literal style relies on those conversions. I considered keeping `using Cell = RowValue` as a shim, but that keeps the generic name visible, which is the thing I want gone. Wrapping the struct in a namespace would only add qualification noise to every row literal.

The callers have to change with it. The select-execution fixture and its IN-subselect test use `Cell::Null()`. The differential tests build `std::vector<Cell>` rows, write `Cell(...)` in ternaries, and have lambdas taking `const Cell&`. All of these move to `RowValue`. Since behaviour does not change, no new test is needed. The existing suites should compile and give the same results, which confirms that nothing still refers to the old name.